The FilterTapDelay and AmpSimulator benchmarks each run at a single, unparameterised block size. Both effects are having their audio-side per-block work reworked: the tap delay reads each tap's damping once per piece, and the amp simulator rebuilds its drive and high-cut designs from row values on the audio side. We want both benchmarks to run at 256 and 512 frames per block, like the parameterised ones, so any per-block cost is visible and comparable.

At the moment BM_FilterTapDelay and BM_AmpSimulator set their parameters and hand only that setup lambda to the shared runner, with no block-size argument. Meanwhile BM_DiodeClip and BM_SaturationFilter already take a block size through ->Arg. The two effects are changing underneath. FilterTapDelay::processTap will load tap.damping once and pass it into runTap as q, so a damping stored between two reads can no longer pair a coefficient limited for a low damping with a high damping. AmpSimulator drops applyDrive and applyHighCut. Instead it stores the raw drive, soft-clip, high-cut and Q rows, and on the audio side compares them against designedRows_ and rebuilds DriveDesign and HighCutDesign where they changed. That comparison runs once per block, so I want timings at more than one block size to see how the per-block work scales against per-frame work.

I register both with ->Arg(256)->Arg(512) and pass static_cast<int32_t>(state.range(0)) as the last runner argument. To reach that position I spell out the arguments before it as 2, 0, false. I probably copy those from the parameterised benchmarks, and I need to check they match the runner's defaults so the rest of the setup stays the same. The nominal results should track the current ones. What the benchmark should pin down is that the two sizes run and report separately, and that the parameter setup is unchanged, so the only new dimension is block size.